Saving settings to pz.ini is not robust today. Every value goes straight into the file with its own write, and the profile functions rewrite the whole file in place each time. A full disk or a crash partway through can leave pz.ini truncated or half-written. The remembered ffmpeg folder and the other remembered values are then lost, or only some of them are kept. A save should either land whole or leave the earlier file exactly as it was. A failed save should stay silent, since losing a setting should not stop anything.

Right now SaveSettings calls WriteSetting once per remembered box, then once for the MP4 folder and once for the always-convert flag. Each of those calls WritePrivateProfileStringA directly on SettingsPath(). The profile API rewrites the whole file on every call, so any one of those calls can be cut short by a full disk or a crash. Because several calls are made in a row, an interruption also leaves a mix of new and old values.

My plan is to add WriteSettings, which takes a list of key/value pairs. It copies pz.ini to a ".tmp" beside it, or starts from nothing if pz.ini does not exist yet. It writes every pair into the copy and reads each key back through ReadKey to confirm the value stuck. Only then does it move the copy over the real file with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, it deletes the copy and says nothing. WriteSetting becomes a one-pair call to it. SaveSettings gathers all its values into one vector so the whole save is a single replacement rather than several. Doing a copy per key would also work, but it would still let a crash fall between keys. The link window should also switch to one WriteSettings call for its three keys, and the header needs the new declaration.

There are edge cases to handle. A stale ".tmp" left by an earlier crash just gets overwritten by CopyFileA, which is called with FALSE. An empty value must read back as an empty string rather than as absent, and that probably holds with the profile API, though it needs a check. Tests should pin down three things. A successful save replaces every value. A write that fails partway leaves the old file byte-for-byte unchanged. No ".tmp" file remains afterwards in either case.